Today every casting is taken from the local clock exactly as entered: there is only an hour field, no minute, and there is no way to say that the moment should first be corrected, for true solar time at a place or for summer time. For people casting far from the reference meridian, or during daylight saving, this gives the wrong hour, and sometimes the wrong day pillar. I want a 文件 › 时间校正… choice where these corrections can be set and are remembered across sessions. A minute field should appear beside the hour only while a correction is on. Castings should be made from the corrected moment, and the reading should say what it was cast from.

Right now the person-and-moment group has year, month, day and hour spin boxes, and the hour box ends with a 时 label at a fixed spot. `Cast` builds a `pipeline::Casting` from the entered person and moment, stamps `castAt`, and hands it to `pipeline::CastOn`. The engine's clock callback for 时分起卦 always reads `services_.now()`. When a stored casting is shown, a comment notes that the clock's minute has nowhere to go. Nothing lets the user ask for a corrected moment, and without a minute a correction could not be computed with any precision.

The moment pipeline already knows how to correct: it has `moment::MomentOptions`, `pipeline::MomentCastFrom` (returning either a `Refusal` or a `CorrectedMoment`), an overload of `CastOn` taking the corrected moment, and `MomentText`. The window has to supply the options, the minute and the menu. I'll add a menu action under the file menu that opens a `TimeCorrectionDialog`. The dialog reports a bad place through a callback, and I route that to `services_.showMessage` so the refusal appears as an information box. On accept, `SetMomentOptions` stores the options through `StoreMomentOptions`, keeps them on the form, and re-lays the minute field. `FormCreate` loads the stored options at startup.

On layout, I don't want the group box to grow. The hour box is 64 wide, far more than two digits need. While any correction is on I shrink it to 42, move the 时 label after it, and place a 40-wide minute box and its 分 label after that, each label 2 pixels from its field. When no correction is on the hour box goes back to 64 and the minute controls are hidden. Because this runs on every options change, all positions are computed from the neighbouring geometry instead of fixed x values. The minute box also joins the tab order after the hour, and it starts at the current minute.

Casting: I copy the options into `asked.momentOptions`, and set `asked.minute` from the box only when a correction is on. Otherwise the clock path stays as it was. Inside `Attempt`, a refusal from `MomentCastFrom` becomes a `CastingOutcome` with `InvalidValue` and the refusal message, so it surfaces like any other invalid input. The awkward part is 时分起卦: it asks the engine's clock callback for "now", but with a correction on the minute field is the clock reading, so it should read the corrected moment. Rather than widening the engine's interface, I store `corrected.castFrom` in `clockCastFrom_` for the duration of the cast. The callback prefers that value, and a `qScopeGuard` resets it on every exit path, including a refusal or an exception inside `Attempt`. The reading page then gets the moment text, and `ShowStoredCasting` restores the minute along with the hour. That assumes the heading carries a minute, which I should check.

Edge cases: an empty place with true solar time on, a longitude out of range either way, an unknown place name, and an ambiguous name such as 朝阳区 must each be refused with the choice left unchanged. A plain longitude is accepted with an empty place name. Summer time alone must still show the minute field. Turning everything off must hide it again and widen the hour box.

Tests should pin the minute box's starting value to the clock's minute. Each refusal's text should contain the expected fragment and leave the options untouched. Accepted options should survive into a freshly built window, with the minute visible. A cast at 23:30 on 2010-09-13 with true solar time at 喀什 should fall back to the previous day pillar. The test fixture should reset the stored options on teardown so runs don't leak into each other.